When two events of the same identity already carry saved UIDs, adding a third one with that identity gives it a UID that one of the others already holds, and two events then share it. Every event sent to the server needs its own UID so that neither is lost or overwritten.

Today DocumentSync::Events makes a UID for an event that has none from IcsUid(e) plus "@dayloom". The made map counts repeats within one call, so the first event gets the base and later repeats get "-2", "-3" and so on. That count only covers events given a UID in this call. If the first two events already hold base and base-2 from an earlier round, the new third event starts at n == 0 and is handed base again. The seen_ check then drops it as a copy of a calendar's event. I will first gather the UIDs that the server-bound events already hold into a set. Then I keep moving the counter forward until the candidate is not in that set. Counting from made alone cannot work, because it starts empty on each call.

In the test, the first round saves two same-identity events ("Врач"). After that I add a third event of the same identity and run DocumentSync again. I check that there are three events and that the new one's UID differs from both earlier UIDs. The set holds string_views into the events' UIDs. That is probably fine as long as the vector stays unchanged during the loop, but it still needs a look. Only events that GoesToServer accepts go into the set, so imports that are left out do not reserve UIDs.